Charge lines are built from a data module (TFdm), and the rights and operator they use come from the global logged-in session (Sess()) unless a rights value or session is passed in. The default should be the desk's own session, so that each desk adds and sees walk-in lines under its own operator instead of whoever is logged in globally.

Today ChargeLines has three convenience constructors on TFdm. The one without rights takes Sess() outright. The one with rights still reads Sess().OperatorCode. Only the Session overload uses the caller's operator. So a caller that passes rights gets the global operator mixed with its own rights. That operator decides which walk-in lines a desk sees through chargeline::pendingOf. The bundle that belongs together is the data module plus its session. I will make the desk context that bundle and build ChargeLines from it. It supplies the connection, the line counter (nextLineId) and the session. Rights still default to desk.session().Rights, and the operator always comes from the desk's session. The Session overload goes away, because a DeskContext carries its session anyway.

VaccinationStore gets the same treatment. It keeps a DeskContext and uses nextCode, serverNow and nextLineId from it. Every caller in the tests, the stress runner and the helpers but one now wraps dm in DeskContext(dm, Sess()). One caller passes a real session s instead. The lambda captures desk by value, so the context must be cheap to copy and must not dangle when callers pass a temporary. Tests should check that a desk built with session s writes lines under s.OperatorCode. They should also check that an explicit rights argument still refuses adding or deleting without QT_TJYP or QT_SCYP.